The code that writes a whole buffer to a file descriptor, handling interrupted calls and zero-byte writes, is written out separately in several places. The copies drift apart and are easy to get wrong. Every place should share one behaviour, so that full disks and errors are reported the same way everywhere.

In WriteFailureCause the function writes 64 KiB of zeros through its own loop. It retries on EINTR, treats a zero-length write as ENOSPC, keeps any other errno, and advances by the count actually written. The write handler in the TIFF output has nearly the same loop, with its own latching of the error. I am moving this into a shared WriteAll beside PreadAll, declared in the same header. It returns false with err set and caps each request at 1 GiB so very large buffers do not hit platform limits. Both callers then pass their buffer to it.

For WriteFailureCause the err it sets must keep the old meaning: zero on success, errno on failure, ENOSPC when write takes nothing. That way the fsync and close checks that follow still only run or record when err is zero. The return value can be ignored there. A test should check that a zero write still comes out as ENOSPC.